When the app is launched with a project file path as its first command-line argument, it should open that project on startup. Today that does not happen. The project should load with its own settings rather than the user's preferences, and its revision should be bumped by one. The first load case should be active, the camera should be fitted to the geometry, the project path should be remembered, and the status line should report what was opened.

Startup through CorvaneApp::create takes the context, a flag and the argument vector, and it probably ignores any file argument today, leaving the app on a fresh model built from preferences. I want argv[1], when present, to be read and parsed into the model. Anything after it is ignored. The revision goes up by one, so 41 becomes 42, and the view and undo state can treat the loaded model as newer than anything already in memory. The project's stored settings must win over preferences. The test writes preferences with a mesh count of 9 and still expects default_subdivisions to stay at 4. Loading should also set project_path, make the first case active, and fit the camera. For two nodes at the origin and at (3000, 4000, 0) the camera target should be the midpoint (1500, 2000, 0). The status reads "Projet ouvert : 1 segments, 2 cas."

The test saves a real model to a temp file with serialize_model and launches the app with an extra trailing argument. It checks each of these outcomes. I still need to decide what happens when the file is missing or unreadable, probably falling back to a new project with an error in the status. The test is guarded by __has_include on core/project.h so this file still builds where that header is absent.